The Station Title menu command is permanently greyed out, so there is no way to give stations readable names. Users want to edit a document's station titles, keep them on OK and drop them on Cancel, and see the title in the open monitor window's caption.

Today MonitorWindows can open monitor windows and redo their captions through RefreshCaptions, but nothing edits doc->stationTitles. The main frame lists ID_STATION_TITLE among the commands it always disables. I want a handler on MonitorWindows rather than on CMainFrame, because it already holds app_, ui_, owner_ and RefreshCaptions, so after OK the open monitor caption updates straight away. The handler returns early when there is no document or link.modalBusy is set. It sets modalBusy while the dialog runs so the monitor poll and other modal commands stay away. It runs the dialog through ui_.RunModal so test answers can drive it, and on Accepted it calls ApplyStationTitles and RefreshCaptions. Whatever the result, it clears the flag and emits stateChanged so the menu state updates.

CMainFrame has to connect the action and enable it only with a document that is not a comparison and while no modal is busy. A test should pin down several things. Cancel must leave the titles unchanged and the document unmodified, even after typing, scrolling and Clear. Entries must be limited to 64 characters. Rows past the first screen must be saved. After OK the caption must read "Station: 005-Kiln fan".